The hostile-file benchmark only covers files that declare a picture their few bytes cannot fill, so it says nothing about files that are valid but still costly to open. I want it to also cover a valid JPEG of many progressive scans, where each scan is a pass over the picture, and valid GIFs: a huge screen holding one pixel, and a late frame of a GIF whose frames each restore the screen. We should see our loader's time and peak memory beside ImageMagick and libvips for these. Our row should also report a failed load instead of always exiting cleanly.

Today our row of the benchmark opens a file through a child of the benchmark itself, which is invoked as "--load FILE". That child builds a cDIB, calls CreateFromFile with EXIF, reads EXIF_ThumbPic and returns 0 whatever happened. ImageMagick runs as "convert -limit thread 1 FILE null:" and libvips as "vips avg FILE". All the cases so far are malformed or starved files: tall, wide and tiled pictures, and JPEGs with a huge EXIF thumbnail. None of them is a file that a careful reader has to decode in full, yet such files still cost time or memory.

I want to add two kinds of valid file. The first is a progressive grey JPEG of 8192 x 8192 from hostile::JpegScans. It has 883 scans, and each one after the first holds only runs of empty blocks, so the file stays small while every scan forces a pass over the picture. The second is GIFs from hostile::GifPixels: a 16384 and a 23170 square screen with one indexed pixel; a 16384 screen whose frame brings its own palette, so the picture comes out in 32 bits; and a 4000 square screen with 2,000 one-pixel frames, each with disposal 3, restoring the screen before it. The restoring case only matters if we open its last frame, index 1999, because reaching it means composing every earlier frame.

That means a case needs a frame number. I'll add an int frame defaulting to 0 to Case, so the existing aggregate initialisers stay as they are and only the restore case sets 1999. The frame has to reach all three tools. Our child gets it as a fourth argument, which means the argc check changes from 3 to 4, and it sets d.PicIndex before CreateFromFile. The companion test selects frames the same way. For ImageMagick I append "[N]" to the file name, and for libvips "[page=N]". I do this only when the frame is nonzero, so the ImageMagick and libvips command lines of the existing rows don't change and their numbers stay comparable.

The child should return 1 when CreateFromFile fails. Otherwise a regression that makes us refuse a valid GIF or JPEG would show up as a fast row, which reads as an improvement. The benchmark's Measure might ignore exit status; I still need to check that. Either way, a nonzero code is the honest report. EXIF_ThumbPic is still read after the load whether or not it succeeded, as before.

There are a few edge cases. The 23170 screen is chosen so that its 32-bit size sits just under 2^31 bytes (23170² × 4). That probably tests whatever size limit each reader applies, and it is worth seeing which tool accepts it. The header comment needs rewriting to describe the new rows and the FILE[N] and FILE[page=N] forms. Adding a Case field is harmless, since every case is a braced initialiser.

Correctness belongs in the tests, not in the benchmark. The other test file already checks that huge GIF screens with few pixels load, report a square size above 8000, and grow the peak by less than its cap. Here I only need the rows to run and the loader's exit status to mean something. A quick check is to run the new rows and make sure each tool really opens the requested frame. The GIF rows should then show our peak near the cost of the pixels, not of the screen.